The archive benchmark builds a large zip of the demo in the system's temporary folder on each run, and it leaves that file behind afterwards. Each run should clean up after itself, so repeated benchmarking does not leave stale multi-megabyte archives in the temp directory.

Right now LargeArchive keeps its path in a function-local static string. A lambda fills it once: it walks kDemo recursively, collects the entries, writes vandrel-archivebench.zip under temp_directory_path with testing::WriteZip, and returns the path. Nothing ever deletes that file. The comment above it still says the archive is written "beside the demo", which no longer matches where it actually goes.

The smallest fix that keeps the lazy, write-once behaviour is to wrap the path in a tiny struct whose destructor removes the file. I make that the static and return a reference to its Path member, so callers keep getting a const std::string&. Static destructors run at normal program exit, which covers the benchmark runner returning from main. An atexit handler would also work, but it is clumsier. I use the error_code overload of remove so a file that is already gone or locked cannot throw out of a destructor during shutdown. An abnormal exit still leaves the file behind, and that is acceptable. A check should confirm the zip exists while the benchmarks run and is gone after a clean exit.